Message boxes and file dialogs opened from the search and information pages of the dark main window come out hard to read. Their labels take the page's light text colour while the dialog keeps its normal light background, so the text almost disappears. The same dialogs opened from elsewhere look fine. Every message, question and open, save or folder dialog should keep its normal readable colours wherever it is opened from. These dialogs carry warnings and confirmations that users need to read.

Each QtUserDialogs entry point passes the caller's widget straight through as the dialog's parent: openFileName, saveFileName, existingDirectory, showMessage and ask. When that widget is a page inside the dark main window, the dialog becomes a child of the page. Style-sheet rules cascade to every descendant, child windows included, so a light label colour set on the page reaches the dialog's labels. The dialog's own background stays light, and the result is light text on light.

The fix I want is to parent each dialog to the top-level window of the given widget, using parent->window(), and to keep a null parent null. Below the window no such label rule applies, so the dialog keeps its own colours. It is still modal to the right window and centred over it, because only the parent changes. I'll put this in one small helper in an anonymous namespace and call it at the top of all five functions, so no caller has to change. The other option is for every caller to pass the window itself. That spreads the rule around and the next new call site would break it again.

This only holds if the window doesn't set label colours through its style sheet. The dark form needs a matching change: it should take label and radio-button text colour from its palette, since a palette stops at the window, and its comment should say why. A test should open a dialog from a child page and check that the dialog's parent is the top-level window. It should also check that a null parent stays null.